The Aiken export only drops lines that are completely empty. A line holding nothing but spaces is still written out, and lines with leading or trailing spaces keep them. Aiken files should carry no blank or space-only lines inside a question, and no stray edge spaces.

In writeAiken, the lines for each record come from usedLines, and removeAll(QString()) strips out only lines that are exactly empty. A line made only of whitespace passes that check and is written out. Inside an Aiken question it would look like a blank line. The reader trims every line it reads, so edge whitespace carries no meaning in the format. The only spaces that matter are the ones between words, and those sit inside the line.

So I'll build the list myself. I skip any line that is empty once trimmed, and I store the trimmed form of the rest. This also changes the emptiness test that follows. A record whose lines are all whitespace now hits the "Aiken needs question text" refusal and is no longer exported as a blank question. I still need to check that usedLines feeds nothing else here that expects the untrimmed text.

Tests should cover three cases: a whitespace-only line is dropped, leading and trailing spaces are stripped while inner spaces stay, and an all-whitespace record is refused.